The serial link calls POSIX functions directly: access() to classify open failures, and open()/close() to hold a device whose path does not survive conversion to a QString, which it then reaches through a /proc/self/fd name. That ties the file to Linux-like systems and keeps it from building on other platforms such as Windows. The serial link should stop depending on these OS calls and get the same answers from a shared place. Error classification and the handling of awkward device paths should behave as they do today.

When QSerialPort reports a PermissionError, OpenFailure calls ::access with R_OK | W_OK. If the process has read and write access, it treats the port as held by another program (kBusy); otherwise it reports kPermissionDenied. In the default case it checks F_OK and returns kNoSuchDevice when the path is missing, and kFailed when it exists. PortName handles paths that do not round-trip through QString: it opens the device O_NONBLOCK and O_NOCTTY, keeps the fd, and hands Qt "/proc/self/fd/N". All of this needs fcntl.h and unistd.h, plus procfs.

I could wrap each call in #ifdef here. Instead I move the access checks and the "hold a device and give me a usable name" step behind util/device_access.h: MayReadAndWrite, DevicePathExists and a HeldDevice with Name() and Release(). Then each platform's behaviour lives in one file and the serial link keeps no OS conditionals. The default branch becomes "exists → kFailed, else kNoSuchDevice". That is the same mapping only if DevicePathExists fails in the same cases access(F_OK) did, so I need to check its implementation. PortName now owns the HeldDevice through a unique_ptr. That makes it non-copyable without explicit deletes, and it allows moves; Release tolerates a null held_. I am dropping the destructor, so HeldDevice probably has to release the device in its own destructor; I need to confirm that. If Name() comes back empty, PortName keeps the original QString, just as it did when open failed.

Tests should pin the classification: PermissionError with rw access gives kBusy, without it kPermissionDenied, and a missing path in the default case gives kNoSuchDevice. They should also show that a non-UTF-8 path gets the held name and that Release frees it.